With thousands of monitors in the list and the list sorted by a column that every check result changes, such as status, each incoming result moves its row at once, so the list repaints once per result and the UI thread is kept busy. The list should show each result right away where the row stands. Re-sorting and re-filtering should happen in batches, at most a few times a second, however many results arrive.

TMonitorFilterModel currently turns on setDynamicSortFilter(true). That makes QSortFilterProxyModel re-sort and re-filter every changed row as soon as the source emits dataChanged. A burst of check results therefore means a row move and a repaint of the visible rows for each result. Turning the flag off is not enough. The proxy still handles dataChanged itself, and after a re-sort it may move rows anyway. So I drop its connection to the source's dataChanged in an overridden setSourceModel. In its place I forward the change for each shown row across all columns, so the cell updates where it is. A single-shot QTimer is started if it is not already running, and when it fires it calls invalidate(), which sorts and filters everything at once. Inserts and removals keep the proxy's own handling, so those rows still take their place at once.

The interval goes into a public constant so the benchmark can report cost per interval. RefreshPending() and RefreshNow() let the tests and the benchmark flush the pending refresh. The test helper that lists visible rows has to call RefreshNow() first. The check-result test should pin down three things: the row keeps its position with the new value shown, a refresh is pending, and after the timer fires the row ends up last in the status order.